Several sources in the SQL Server catalogue code and its tests no longer match what the project's formatter produces at the current line-width setting. Lines run past the limit, and trailing comments and wrapped arguments are laid out differently from the formatter's output. As a result, any format check flags these files, and every later edit picks up unrelated whitespace churn in review. Bring these files in line with the formatter's output so they format cleanly. The SQL text the catalogue queries send, and the behaviour of the code and tests, must stay exactly as they are.

In this header the catalogue queries are `inline constexpr char` arrays built from adjacent string literals, and `KV_MSSQL_DISPLAY_NAME(o)` is a macro that splices an alias into a CASE expression. Several literals were laid out for a wider limit than the one now configured. The JOIN lines in `ForeignKeysSQL` and the first SELECT line of `ColumnsSQL` are the clearest cases. The macro's continuation backslashes also sit four columns further right than the formatter now puts them. The trailing comments on the `TCatalogForeignKey` members are aligned differently from what the formatter expects as well.

This is not a behaviour problem. It is drift between the checked-in layout and the formatter's output at the configured width. The same drift shows up in the fake catalogue server's sources and in both test files. There, long `c.Query(...)` calls, lambdas, `TCatalogIndex` initialisers and `EXPECT_EQ` string arguments overrun the limit. The fix is the same everywhere: run the formatter over these files and keep what it produces.

I could hand-edit only the long lines, or wrap the SQL blocks in format-off guards so they keep their tidier look. I'd rather accept the formatter's output as it is. Hand edits would drift again on the next run. Guards would exempt exactly the long literals that make up most of this file, and the check would stop meaning much for it. The cost is some odd-looking results. The formatter reads `KV_MSSQL_DISPLAY_NAME("r")` inside `ForeignKeysSQL` as a call and breaks it after the opening parenthesis. It then indents every following literal under that. Table and view name literals likewise end up indented past the macro use. These are ugly but correct, and I'll leave them rather than fight the tool.

What I have to guard is the content of the strings. Splitting a literal into two adjacent literals concatenates back to the same bytes, provided the split keeps the characters on either side. The `ColumnsSQL` split must keep the space after "c.precision,", and the foreign key JOIN splits must keep the space after "= ". Otherwise SQL Server would receive different text. The macro's continuation lines must still end in a backslash with nothing after it. I'll check each split literal by eye for this.

The comment alignment changes go in opposite directions, which looks inconsistent but isn't. `RefDisplay`'s comment now lines up with `UpdateAction`'s. In the other file, the comments on `Type` and `Sql` drop their extra padding because the formatter groups them apart from the `Schema` and `SqliteDb` lines. Both are the formatter's own choices, so I take them as they come.

No test logic changes. The existing tests are the check: the create-table script expectations and the `GetMetaSQL` comparisons build the same expected strings, only wrapped differently, so they should pass untouched. If any of them fails, a split dropped or added a character. Beyond that, running the formatter in check mode over these files should report nothing. It is also worth a look at whether other files in the project drifted the same way.